The numeric dialogs only work in imperial units. Temperatures appear in °F, and other quantities also use imperial figures with imperial labels, even for a user who works in SI. We want a dialog made of labelled numeric fields to be able to show each field for a physical quantity in the user's chosen unit system, with labels that match. Whatever the user types must still be stored in the job in imperial units, at the precision the job keeps. Opening a dialog and pressing OK without editing anything must not change any stored value. Imperial behaviour stays the default.

Today FieldsDialog builds its rows from a plain QString label and an imperial range and value. realOf hands back the value the field opened with while its text is unchanged. Otherwise it rounds field->value() to two decimals with std::round. Nothing here knows about units. The label text "Infiltrating &Temperature/f" is hard-coded at each call site, such as TAirChangeDialog.

Most of the conversion belongs in NumberField, which is gaining showIn, storedValue and jobValue. It converts the filled value, widens the range and adjusts the picture, and on reading it converts back to the imperial value. So the dialog's part is small. It holds a UnitSystem, defaulted to Imperial so existing callers compile unchanged. It takes a label pair with both an imperial and a metric text and chooses one by units_. It adds overloads of addInt and addReal that take a Quantity and call showIn after setValue, so the SI text is computed from the full imperial value. The label pair is a plain struct of UTF-8 strings so a call site can write "°C" as a constant. I keep the old string overloads for fields that have no unit, such as relative humidity. realOf now delegates to storedValue. That already returns the value at the job's decimals and gives back the opened value for an untouched SI field. Keeping std::round here would round an imperial value converted from SI a second time, so <cmath> can go.

Edge cases: a metric field whose text is unchanged must return exactly its opened imperial value. The opened_ check in realOf still handles that, because opened_ records the converted text. An imperial dialog must behave exactly as before. Tests should cover several things. A °C entry must round-trip to the stored °F value, and an untouched field must return its original value. The label must switch with the unit system. The range check in SI must accept the converted bounds. Call sites that should follow the user's units need the parameter passed through, for example the air change dialog and RunProductDialog.